The rank-symbol decoding loop in the fast plane decoder is the hot path, and it is slower than it should be. Every position re-tests which row it is in, even though only the first two rows need special contexts when the model flag is set. The rarer work of switching tables and halving counts also sits inside the tight loop and keeps its state out of registers. I want faster rank decoding that produces byte-for-byte the same planes. It must still refuse the same malformed streams: a byte past the plane's end, a missing or bad closing escape, and a read past the end of the stream.

Today `Symbols` builds a `BitReader` and hands it to `SymbolLoop`. That loop copies the tables, plane pointer, size and class table into locals, because byte stores may alias members. It then runs one loop for everything. For each position it picks the context. Without the flag that is the previous byte. With the flag it is `LaterRowContext` past `2W + 1`, `SecondRowContext` past `w`, and `FirstRowContext` otherwise. It decodes an entry and, for a nonzero rank, stores the symbol. On a due count it updates the table choice and halves. At `nextCheck` it tests for overrun. An escape either ends decoding at `p == size` or dispatches to `ZeroRun` or `CopyChain`. A rank decoded at `p == size` is refused as a byte past the end.

The cost comes from mixing rare and common work in one loop. The row tests run at every position, although past `2W + 1` they always go the same way. The table switch, `HalveIfDue` and the overrun check all live in the same body. The compiler then probably has to keep the loop's state in memory around those paths rather than in registers.

My plan is a small, out-of-line rank loop templated on whether every position is in the later rows. It decodes until one of three things happens. It may hit an escape, or a count whose coverage check is due, or a position limit. It reports which one, along with the context and entry. The limit is the lesser of `nextCheck` and either the early-region end or `size_`. So the overrun check and the end-of-plane test both happen at the limit, and the inner loop only compares a pointer against `end`. The early region ends at `min(2W + 2, size)` with the flag. That matches the old `p > secondRowEnd` switch exactly. Without the flag I set it to 1, so the plain-context path always uses the later variant, where the context is just `a`. The driver handles the coverage update, dispatches on escapes and checks for overrun at limits. The per-context lookup pointers and the rank-table lookups become members, so the out-of-line loop can read them. The loop copies the reader locally and writes it back with `p_` on exit. I considered just splitting the loop in two by hand inside `SymbolLoop`. That would leave the rare paths inline, and the register pressure would remain.

The end of the plane needs care. The inner loop can no longer decode at `p == size`, because the limit never exceeds `size_`. So when the driver sees `p_ == size_`, it decodes the closing entry itself in the context at that position, through a helper that picks the plain or model context. It accepts only a zero rank with a nonzero code and no overrun. Anything else is refused, including what used to be "a byte past the end". When the early region ends before `size_`, the driver crosses into the later loop at the next iteration. A tiny plane where `2W + 2` exceeds the size stays entirely early. After an escape, the next call re-reads the previous byte from the plane, as before.

Keeping the rank loop call-free also depends on `RankList::Count`. Its long-move path in `ShiftDown` should probably stop calling `memmove` and copy in 16-byte steps from the far end down. Each step must load before the store that overlaps it.

Tests should pin down identical output for all four flag and kind combinations. They should cover planes narrower than the second-row boundary, width 1, and planes whose size is just around `2W + 2`. They should show that a coverage switch exactly at a limit still takes effect. They should reject a stream that codes a rank at the end, one whose closing escape has no code, and one truncated so the reader overruns. Rank lists long enough to move more than 16 bytes need coverage too.